Every dialog builds its controls by hand. Each one creates a widget, sets its object name and sets its geometry, and each dialog carries its own helper functions for this (an element edit, a track bar edit, a label in a group). Row offsets and column positions are also defined separately in each dialog. The layout should instead be declared as data in one place, with shared metrics, so dialogs stay consistent and new ones take less repetitive code.

Today the dialog base header defines the DialogMetrics namespace itself: margin, button size and spacing, row height and spacing, and the ButtonLeft and ButtonTop helpers. Its Place template sets the object name and geometry inline. Meanwhile the dialog sources each keep private helpers that repeat the same three steps: new the widget, setObjectName, setGeometry. They also keep local constants such as LabelLeft, ControlLeft, GroupLeft and RowTop. These will drift apart, and the positions live scattered through constructor code rather than in one readable layout.

My plan is to move the metrics into their own header so other layout code can use them without pulling in the dialog class. I will add a form table header describing a control by kind, name, place, optional text and parent name. The base class gets a Build member that turns a table into controls and returns a lookup. Place stays for controls made by hand, like the preview frame, but it forwards to the same placing routine so naming and geometry happen in only one spot. I am not folding everything into the table: custom widgets such as the preview panel still need hand placement.

Dialogs then swap their helpers for constexpr tables, and they look controls up by name to set ranges afterwards. Column constants such as LabelLeft, ControlLeft and GroupRowTop probably belong in the shared metrics now, so that still needs checking. Parent references must name a group declared earlier in the table. A test should build a table and confirm every control's object name, geometry and parent, and that lookup by a wrong name or wrong type is caught.